The FAT directory-search tests and tools pick an engine's log folder in a roundabout way. They construct a CProfessionalFatRecovery with no folder and then call a helper that quietly creates a fresh scan folder in the global ScanLogIndex, hoping the engine picks it up when the log opens. The folder each engine writes to should be chosen explicitly when the engine is built. That makes it plain which scan a log belongs to, and lets a resumed search reuse the same folder on purpose.

Right now ScanKind calls test::FreshLogFolder() between OpenImage and OpenProLog. It sets XDG_DATA_HOME once and calls ScanLogIndex::Instance().NewScanFolder(), but returns nothing, so the engine's folder is whatever global "current" scan folder exists when the log opens. The resume test relies on both engines seeing that same global state. Since the CProfessionalFatRecovery constructor already takes a logFolder parameter, the clearer fix is to make that argument required, not defaulted. FreshLogFolder then returns the path from NewScanFolder, and each test passes it straight into the constructor. The other route, keeping the default and the side effect, leaves the ordering dependency in place and is the thing I want to remove.

In ScanKind I build the engine with test::FreshLogFolder() and drop the later call. In the reopened-log test I keep the returned path and give the same folder to both first and second, so the continuation happens by construction and not by accident. Removing the default breaks every no-argument caller, so the other places have to change too. That covers the SearchOnImage fixture, the two-volume tests, the high-word test and the benchmark-style main, which passes NewScanFolder() directly. CProfessionalRecovery passes NoLogFolder() to its members because the deep scan picks its folder only when it runs. The tests should still show that a fresh folder per scan gives correct manifests, and that the resumed search lists everything exactly once.